In the New project dialog, the "Connect to Quillon Cloud to share projects..." link always looks clickable, even when the main window's cloud button is disabled and the cloud menu can't be opened. It should then appear plain and disabled, so users aren't invited to click something that does nothing.

Right now TNewProjectForm always builds Label18 as an anchor and shows it in Execute, whatever the state of the cloud. ShowNewProjectForm only takes EnableCloud, and that drives the cloud radio buttons and combo box, not the link. The caller, btnAddProjectClick, knows whether the cloud menu is reachable, because btnCloud is enabled or not. So I'll pass that state through as a fourth parameter that defaults to true, which leaves other callers unchanged. I'll store it in a public RegisterCloudAvailable member on the form that Execute reads, rather than widening Execute itself.

When the link is unavailable, disabling the label isn't enough, because the anchor styling still reads as a link. So I'll also swap the text for the bare caption. I'll keep the caption in one shared constant so the anchored and plain texts can't drift apart. To test: with btnCloud disabled, the label shows plain, disabled text. With it enabled, the anchored link behaves as before.